The set-speed field on the service console does not treat typed input consistently. Pressing an arrow key while the form handles it steps from the last accepted speed, so digits the user has typed but not yet confirmed are silently thrown away. The other consoles with a set-speed field each handle entering, leaving, Enter and the arrows in their own way. A typed speed should count only once it is confirmed, by Enter, leaving the field or an arrow key. An arrow step should start from what is typed. All consoles should behave the same, because a wrong set speed goes to a running spindle.

Today `SpinEdit2` in `ServiceConsole` is a `TTypedSpinEdit`, and the form wires its raw events by hand. `Entered` and `MouseDown` call `Typing(true)`. `Exited` calls `Typing(false)` and then `TakeSpinValue`. `KeyDown` goes to `SpinEdit2KeyDown`, which on Return or Enter calls `interpretText` and takes the value. On Up or Down it queues `TakeSpinValue` so that the field's own step lands first. On any other key it marks typing. Separately, `FormKeyDown` handles `VK_UP` and `VK_DOWN` by clamping `SpinEdit2->value()` plus or minus `kStep` and taking that. `value()` is the last interpreted number, not the text in the field. So if someone types a new speed and the form-level arrow fires before the text has been interpreted, the step starts from the old speed and the typed digits are lost.

The same logic exists, slightly different each time, in `TStartStop` (`SpinEdit2Enter`, `SpinEdit2Exit`, `SpinEdit2KeyDown`, `ConfirmSetPoint`). `Tstartform0743` leans instead on `setKeyboardTracking(false)` and `valueChanged`. Patching each handler again would keep three copies drifting apart. Instead I want one field type, `SetValueField`, that owns the rule. It emits `Editing(bool)` while the user is typing and `Confirmed` when the value is accepted by Enter, leaving the field or an arrow. Its `stepBy` interprets pending text before stepping and then confirms. The forms only connect `Confirmed` to their take-the-value slot, and `Editing` to `Typing` where they have one (`Tstartform0743` connects only `Confirmed`).

In this header, that means including the new header and changing the member type. `SpinEdit2KeyDown` goes away, since the field now decides what a key means, and `TakeSpinValue` gets a comment saying when it runs. In the source, `FormKeyDown` calls `SpinEdit2->stepBy(±1)` instead of computing the clamp itself. It still sets `key = 0` so the focused control does not step a second time. The queued invocation is no longer needed, assuming the field confirms after its own step has been applied. I still need to check that in `SetValueField`. `TStartStop` and `Tstartform0743` move to the same signals. `Tstartform0743` also gains a `TakeSetPoint` so that the slider and the field both set the pending set point.

Edge cases to watch. Stepping must stay within `0..kSpinMax`. That probably comes from the spin box range now that the explicit `std::clamp` is gone, but I should confirm that the field does not wrap. Confirming without a change should still be harmless: at worst it resends the same set point. Leaving the field must end the typing state, so `Label16` ("<Enter>") disappears.

A test should type a value, send a form-level Up, and check that the result is the typed value plus one step, not the old value plus one step. It should check that typing alone never sets `SetPointPending`. It should check that one arrow press gives exactly one step and one confirmation. It should check that stepping at `kSpinMax` or at 0 stays in range, and that `Typing` toggles on the first typed key and off on confirmation.